The item catalogue view source, like its neighbours for the item chooser dialog and the item lookup queries, has many lines that run past the column width the rest of the project now uses. The drag mime data setup, the constructor signature and initialiser list, the view menu labels, the details header labels, the tree item creation and the key-press condition all overflow. Long lines make side-by-side review and diffs harder to read. I want these files brought within the project's line length, with no change in behaviour, translations, object names or query text.

The catalogue view works, and nothing about its behaviour needs to change. The problem is only layout. Several statements are written on single long lines that exceed the width the project is moving to. Examples include the two mimeData overrides that set kItemIdMimeType from the first item's kIdRole, the ItemCatalogueView constructor with its initialiser list, and the names list for the views menu. Others are the setHeaderLabels call with Code, Name, Price and Note, the range-for over the list and details views, the QTreeWidgetItem creation in fillItems, and the KeyPress test in eventFilter. The companion files have the same issue in their SQL string constants, the TfrmChooseItem constructor, and a few one-line if and for bodies.

My plan is to rewrap each of those statements so it fits the narrower width, using the same style a formatter would produce. Long argument lists break after a comma and align under the first argument. Initialiser lists put each overflowing member on its own line. Braced lists that don't fit either open on a new indented line or wrap under their first element. An assignment whose right side is too long breaks after the equals sign. Boolean conditions break after the && so the parenthesised alternative reads as one unit. I considered hand-tuning some of these to look nicer, but that would drift from what the formatter produces. The next automatic format run would then churn them again, so I'm keeping to the mechanical result.

Tokens must stay untouched. Translate ids such as 7092 to 7095, 7021, 7053, 7020 and 7098 keep their numbers and fallback strings, and object names stay the same. In the companion query files, splitting string literals across lines is safe because adjacent literals concatenate. Still, I have to check that each split keeps the exact spaces at the boundaries, for example in the kChooserSearch escape clauses and in kItemsOfCategory's trailing "issaleitem='1' ". A lost or doubled space there would silently change the SQL. The %1 placeholder in kCategories and kSaleItemsByCode has to remain intact as well.

There are a few edge cases to watch. In the chooser dialog, the overlong one-line if and for statements without braces become two lines. The body must stay a single statement so the control flow is unchanged, and the autoSearchItem connect is the one to check most carefully. The rowCount one-liner expands into a normal function body, which is harmless. In the catalogue view, the initialiser list order must still match member declaration order. I'm only moving m_itemsView to its own line, not reordering anything, so that holds.

Beyond these files, I need to confirm the formatter configuration reflects the new width. Otherwise the next automated pass will rejoin these lines. Other sources in the project probably have similar long lines. This change covers the catalogue, chooser and lookup code, and the rest can follow in a separate pass. Whether any review or CI check enforces the width still needs a look.

Since no behaviour changes, there is nothing new to pin down in tests. The existing tests for the catalogue drag data, the Enter and digit key handling in eventFilter, chooser filtering, and barcode/code lookup should pass unchanged. That is the real check that no string literal boundary or condition grouping shifted. If there is a test comparing generated SQL text, it is the most useful guard for the literal splits. A build with warnings enabled and a formatter dry run confirming no further diffs round it out.